The monitoring validation test file does not match the project's automatic formatting. Test-case tables in brace initializers wrap by hand in uneven ways, with some fields split across lines and others packed together. Some statements break early even though they would fit on one line, and the one-line if/else chain in `Presencas` puts each body on the same line as its condition. A formatter run over the file would rewrite it, so each real edit picks up unrelated whitespace noise. The file should read as the formatter writes it, with no change to any test's behaviour, names, strings or expectations.

Today the file is laid out by hand. In the `Conferir({...})` tables, a case that overflows the line is broken at an arbitrary point: sometimes after the name and campo, sometimes before the expected reasons, and sometimes with the optional competence string such as "202305" trailing on the same line as the reasons. Other statements go the other way and break early. `k010`, `completo` in `WithoutCardTheCardlessDataAreRequired`, `achados` in `FindingIsOnTheRulesOwnDate` and the `Beneficiario` helper's return expression all wrap although a tighter split, or no split, fits. The cause is simply that this file never went through the formatter the rest of the code probably uses. The companion test and source files are being reformatted in the same pass, and they show the same style.

The style I need to reproduce seems to be a column limit of about 120. Braced case initializers that fit stay on one line. Any case initializer that does not fit puts every element on its own line, aligned one column inside the brace, rather than packing several elements per line. Declarations whose right-hand side fits after a break at `=` move to the continuation line. A chained call such as the one in `ReferenceDateIsTheRegistrationDateOrTheMomentOfTheRun` opens its parenthesis and indents the whole inner expression, instead of hanging `.empty()` on its own line. For `Presencas`, short if/else bodies are not allowed on the condition's line once an else is involved, so each branch body goes under its condition.

I could tweak only the worst lines by hand. But that leaves the file still disagreeing with the tool, and the next person who saves it through an editor integration would produce the churn again. The point is a file the formatter leaves alone, so I let the formatter decide every line and then only review the result. I don't hand-tune it, because any manual touch would be undone on the next run.

Edge cases are about not changing meaning. String literals must stay byte-for-byte identical, including the Portuguese messages and the adjacent-literal concatenations in `kPresenca`. The formatter never merges or splits string contents, only the whitespace between tokens. Element order inside each `Caso` matters because it is positional aggregate initialization: nome, campo, XML, expected reasons, and optionally the version or competence string. Splitting one element per line keeps that order, but I should check visually that the five-field cases in `EachDateBeforeTheReferenceAndInOrder` still end with their competence value. The dangling-else reflow in `Presencas` is safe because the braces-free if/else if/else chain binds the same way whatever the line breaks.

Nothing outside this file depends on its layout. The sibling value tests and the `TCampo0xx` validation sources get the same treatment in parallel. One of those sources also drops its local `Preencher`, `TextoDe` and `Arredondar` helpers in favour of `regra.h` and `Rounded`. That is a separate concern and does not affect this test file's expectations, though I should make sure it still builds after the include changes.

For verification, the existing suite is the test. Every `TEST` here should pass exactly as before, with the same number of cases and the same expected reason lists, because the expressions are unchanged. The real check I want to pin down is idempotence: running the formatter over the file again after this pass should produce no further edits. Any remaining difference would mean a line was hand-adjusted and will drift again.